The configuration loader handles only the plain link for a controller. A controller entry cannot say how its messages are framed on the wire: no framing or TPDU, trailer, keepalive, MTI, bitmap or code-page encoding, and no per-field encoding, length encoding, type or format. It also cannot carry a message rule list. Today these tags are either unknown keys or unknown field-spec tags. We want controllers in CONTROLLER_PARAMS_LIST to accept these settings, and we want the loaded image to carry them for the controllers that use them. Controllers that give none should load exactly as before.

The section reader is driven by the key rules. For the controller list, the kControllerKeys rules recognise CONTROLLER_PARAMS, CONTROLLER_ID, FIELD_SPEC_LIST and the closing tag, and nothing else. Inside a field-spec list, kFieldSpecTags names the tags that are passed over quietly after a field error. FRAMING, TPDU, KEEPALIVE or MESSAGE_RULE_LIST inside a controller therefore have no rule. At field level, ENCODING or FIELD_FORMAT ends up at the "unknown tag in <FIELD_SPEC_LIST>; passed over" notice. The header has two reserved words at offsets 16 and 20 that are always 0. The image has no place for this data.

I don't want to grow ControllerParams. Its size and offsets set the controller table layout and the documented offsets of the example file. So the link data goes into a separate table of link records. Its offset and count go into the two reserved header words, which become linkOffset and linkCount. The loader keeps a pending link record per controller in ConfigLoad, plus an array of kept records. MAX_LINK_RECORDS is bounded by how many controllers could fit in the image. A controller that gives no link tag gets no record, and the lookup falls back to the plain link. The example file keeps linkOffset and linkCount at 0.

In this reader the work is wiring. Two new actions are needed. LinkTag covers the controller-level tags and hands the current line to ReadLinkControllerTag. MessageRuleList hands off to ReadMessageRuleList, which reads up to its closing tag. Both set keysPending, the same way FieldSpecList does. A `linked` flag on SectionRules marks the controller list. That way CloseRecord calls CloseLinkRecord only there, passing the controller just closed, the start of the controller table (image plus writePosition) and its index `count` before the increment. Probably the controller table pointer lets it check for duplicate IDs or match records to controllers; that still needs a look in link_reader.cpp. The field-level link tags also go into kFieldSpecTags, so that they are passed over quietly after a field error like the others.

State has to be reset carefully. ClearFieldSpecs (the opening CONTROLLER_PARAMS) must clear pendingLink and pendingLinkUsed. Otherwise one controller's settings would leak into the next. ReadControllerList must also reset linkCount and the pending record. A controller list given a second time replaces the earlier table, so it has to replace the earlier link records too. The field reader also has to clear the field's link entry when a field spec is refused, and it refuses a link field tag that comes before any FIELD_NO.

Other work goes elsewhere. WriteLinkTable places the kept records behind the last table and fills in the header words, failing when they don't fit. ConfigBytesUsed counts the link table. ConfigView gains linkTable, with FindLinkExact and FindLinkBounded using the same selection rules as the controller lookups. Attaching an image validates the link records. A refused link value sets linkRefused, and reading carries on, so every refusal is reported before the load fails.

Tests should pin down several things. The example file still loads with linkOffset and linkCount at 0. A controller with FRAMING or field ENCODING gets one record, found by its ID. A controller without link tags next to one with them yields null. A repeated controller list replaces the records rather than adding to them. A field error still passes over ENCODING and the other field tags quietly. Settings from one controller don't appear on the next.